Files created with the group-readable access level need a test that proves they come out as mode 0640 even when the process umask strips all group and other bits. The existing umask test covers only the owner-only, owner-writes and shared levels. The project is also moving to wider lines, so these test tables should follow the new layout.

The test FreshFilesGetTheirModeWhateverTheUmask walks a table of FileAccess values, umasks and expected modes. It checks 0600 for kOwnerOnly under 0077 and 0277, 0640 for kOwnerWrites under 0007, 0077 and 0, and 0660 for kShared under 0007. It has no row for the group-readable level. The hard case is a umask of 0077, because it removes the group read bit that this level exists to grant. If the file system only passed the mode to open and relied on the umask, such a file would come out 0600. So I add one row for kGroupReadable with umask 0077 expecting 0640. That row pins down that the mode is forced, not merely requested. It expects the same bits as kOwnerWrites on this platform. Whatever sets it apart is probably handled elsewhere, and I still need to check that the implementation maps the new level on POSIX at all.

The wider-line layout is spreading through the tests: long comments in other test files are being rewrapped to roughly 120 columns. In keeping with that, I collapse the anonymous case structs here onto one line, both in this test and in StartedAsServiceOnlyAsTheServicesOwnProcess. These are layout-only edits; the systemd cases and their values stay exactly as they are.